The handshake tests wait for client sockets to close using a hard-coded 2000 ms timeout that is written out at each call site. On slow or heavily loaded machines this can cause spurious failures, and tuning it means editing every literal. All of these waits should share one patience value that is configured in a single place.

In the PassiveHandshake tests, several calls to RawSocket::awaitClose pass the literal 2000 as their timeout. This includes the requester and provider in the join-failure test, and the parked and late clients in the start/stop test. Each of them checks that the socket closes within that window and then compares the bytes received before the close. Because the number is repeated, the timeout cannot be adjusted consistently, and any awaitClose call I miss would keep the old behaviour. I will replace each literal with a shared kPatienceMs constant. A per-test variable would still scatter the value, so one constant is the better choice.

I need to check whether kPatienceMs is already defined somewhere, probably in this file or the fixture, and define it if it is not. Its value should probably stay 2000 ms so that the tests' timing does not change. I also need to search the rest of the file for other awaitClose calls or waits that use 2000. The assertions on the bytes received before close, the failed answer and the empty string, stay the same, so the tests still check the same behaviour.